LinkAgent can only be driven through its listener and the terminal logon. Stations that exchange request and answer files through folders get no service from it. When CORE.INI turns the folder interface on, the connection manager should serve folders beside the listener. It should start with the program and close with it.

Today AgentParts builds the log, the status fields, dial-up management and the logon runner, then hands them to LinkAgentProgram through programParts(). Nothing in it serves folders. A FolderInterface exists and needs the same log, dial-up manager and status, the server path and the CORE.INI settings. So the natural place for it is beside logon_ in AgentParts. It has to outlive the program's run like the other parts. Because it exists only when startup.folderInterface is set, I hold it in a std::unique_ptr rather than as a plain member. That means including <memory> and the FolderInterface header, and updating the file comment.

The constructor creates it only when the setting is on. It passes a callback that starts a new log file. programParts() fills a FolderControl from its start, notifyEnding and join, or leaves it empty. LinkAgentProgram then only starts it when both the setting and start are present, and joins it within whatever remains of the threads deadline. A test should pin down that with the setting off the control stays empty and nothing is built. With it on, start, notifyEnding and join should reach the object.